Once the program is installed, it cannot find its own files, the help page and the sample database, because it looks for them only in the folder the executable sits in. Installed, those files sit in a separate data folder. The program should still find them, and a build tree run in place should keep working as it does now.

Today ProgramFolder returns the native form of QCoreApplication::applicationDirPath(), and the startup database lookup also joins a bare name onto that path. In a build tree the help folder and sample database sit beside the binary, so this works. In an installed layout they live apart from the binary (share/quarnel per the header comment), and every lookup misses.

I want one place that answers "where are the program's files". ProgramDataFolder first tries a path relative to the binary, given at build time as QUARNEL_DATA_FROM_BIN. It only accepts that path if a help folder exists there. Otherwise it falls back to the binary's folder, so running from a build tree is unaffected even when the macro is defined. I use a relative path rather than an absolute prefix so a relocated install still works. BesideProgram cleans the joined path with QDir::cleanPath and is also meant for the installed Access reader.

ProgramFolder should route through ProgramDataFolder. FindStartupDatabase needs the same switch. The build has to define the macro.

A test should pin down three cases: an installed layout resolves to the data folder, a build tree falls back to the binary's folder, and a data folder without help is ignored.